Two places in the extension each hand-roll the same thread-safe "create once per process" logic: the PanicException class and the NumPy C-API table import. Each has a double-checked atomic with a PyMutex and its own unlock handling. I want one shared helper for this. It should behave the same everywhere, including retrying after a failed creation. More such singletons are probably coming with the new detection code.

Right now panic_exception() keeps an atomic PyObject* and a PyMutex. It locks, rechecks, calls PyErr_NewExceptionWithDoc, stores on success and unlocks by hand. require_numpy() repeats the pattern with an atomic<bool>, and it needs a catch(...) block just so it can unlock before rethrowing. The two copies differ in how they handle failure: one returns nullptr, the other throws. I'll write a template in the header, once_per_process(slot, mutex, create). It returns the slot on the fast acquire path. Otherwise it takes the lock and releases it through a small RAII guard. It rechecks with a relaxed load and calls create(). A nullptr result goes through check_python and becomes a PythonError, and only a non-null result is stored with release. Failures therefore leave the slot empty and the next caller retries. A throw from create() still unlocks.

Keying the slot on a PyObject* rather than a bool means the NumPy path must return something to store. I'll have import_table return the released capsule, which the process then keeps. panic_exception catches PythonError and returns nullptr with the exception set, so its contract is unchanged. Tests should cover concurrent first calls yielding one identical object, and retrying after a failed first attempt.